The console's SEND sends each row's text as typed, so rows that are templates go out unfilled. In a folder with figures (sources.conf, values.json), SEND should fill the rows exactly as display-send would, so the boards show the same thing at the same moment. The console tests need to cover this reliably.

The file I am changing is the console test fixture. Its pressed() helper clicks a button and then spins an event loop until the window has no Job children and no modal widget is active. It treats that as "the job has ended and its boxes are answered." With the window change, SEND no longer starts a Job right away when the folder has figures. It first creates a FolderFigures child of the window and reads the figures asynchronously, and only when that finishes does it start the upload. In that window of time there is no Job and no modal box, so pressed() would return before anything went to the boards.

So the ended condition must also require that the window has no FolderFigures children. The window deletes the reader with deleteLater in its finished handler, and when the window closes while reading it deletes it directly. Checking for FolderFigures children therefore fits. It is better than adding a fixed delay or exposing a flag from the window. I need to include the FolderFigures header. The new figure tests, such as sendFills with its frame count and content, depend on pressed() waiting through the read.